The batch translation in the repository's translate_batch and the keyed translation command each carry their own copy of the same code. Both send sources to the model in groups of eight, or run them one by one through the dictionary, and both check whether an answer really differs from its source. The copies can drift apart, and one of them already has a constant by a different name. Both paths should share one behaviour, so that the engine choice, the grouping and the "is this a real translation" rule stay identical in every caller.

Today translate_batch builds a vector of optional strings. With the "model" engine it walks the sources in chunks of kModelChunk (8) through default_translator().en_to_target_batch and copies as many answers as come back, so a short reply leaves the rest empty. Otherwise it calls en_to_zh_dict per source. It then skips an entry when the answer is absent or has the same comparison_form as the source. translate_keys has the same loop with kModelGroup. translate_asset does a single-item version, substituting the source when there is no answer. I'll move the loop into the translate module as translate_sources with a public MODEL_BATCH of 8, and the skip test into is_real_translation. Then each caller is one line and the file-local constants go away. Keeping the engine as a bool leaves the "model" string match with each caller, which suits how they resolve the engine differently.

The short-reply behaviour has to survive: missing answers stay nullopt and get counted in no_dict. With the dictionary engine the target code is ignored. For translate_asset, treating an absent answer as unchanged keeps its refusal message the same. It now writes *zh only after the check. Tests should pin down chunking across more than eight sources, a truncated batch reply, and an identical-after-normalisation answer being refused.